A georeferenced picture that spans the 180° meridian, such as a map of Fiji or the Bering Strait, is calibrated as though nothing special happens there. When the system is left on Auto and the source is geographic, latitude/longitude is chosen. The device's latitude/longitude grid ends at 180°, so such a map cannot be placed correctly. Auto should pick UTM for these pictures wherever UTM covers their latitude. If latitude/longitude is still in force, the calibration should refuse clearly instead of producing a broken result. A whole-world picture from exactly -180° to 180° must still work as before.

Today the constructor maps only the centre pixel to WGS84 before it chooses a system. On Auto it picks LatLon whenever the source is WGS84 geographic or any geographic SRS. Otherwise it picks UTM when there is a source zone, or when the SRS is projected and the centre latitude lies in [-80, 84). The kGridPoints × kGridPoints sample grid is built much later and is only mapped into the target system. So nothing ever looks at whether the picture's longitudes run past 180°, and a geographic map across the meridian goes to LatLon.

To detect the crossing I need the extent in longitude, not just the centre. I'll move the grid construction up ahead of the system choice and map a copy of it to lon/lat with CTrueMapping and toWgs84. If that mapping fails, the outcome is OutsideProjection, the same as the later mapping failure. The test itself uses the helper CrossesAntimeridian. It unwraps each longitude around the centre longitude with std::remainder and flags any that land beyond ±180 plus a tiny slack. That slack keeps a picture running from exactly -180 to 180 from counting as crossing. I reuse the same grid for trueGrid later instead of building it twice. The centre-latitude UTM test becomes one shared boolean used in both places.

On Auto, crossing plus a UTM-able latitude now takes priority over the geographic branch, because UTM has no seam at 180°. Polar pictures that cross keep falling through to the existing branches. If the final system is LatLon and the picture crosses, whether chosen explicitly or through that polar fallthrough, I return the new Outcome::CrossesAntimeridian before setting up the calibration. Widening the LatLon target with lon_wrap, as the straightener does, is no use here, because the device grid itself stops at 180°.

Callers that switch on Outcome need a message for the new value, and that still needs a look. The helper's tests should cover several cases: the whole-world case, pictures ending just at 180° east or west, a Fiji-like span with its centre on either side of the meridian, and the nextafter edge. A calibration-level test would be useful too: a geographic source across 180° on Auto should come out as UTM, and forced LatLon should give CrossesAntimeridian.